A folder deleted here that the service kept in part (because another client added a file to it) is due to be fetched again. If that folder exists on disk again, because the fetched file was placed or the user made a file there, and the service then deletes or renames it, the client forgets every row below it while the files stay on disk. It is left with files it no longer tracks, and a user's new file may never go up. Every file on disk should keep a row: files in step go, and the user's own files stay to be uploaded.

In `SyncManager::receive_del`, a folder row that is not handled by one of the earlier branches falls through to `syncdb_->del_dir(item.webpath)`. That call drops the folder's row and every row below it. This is correct when nothing for that folder is on disk, which is the usual state of a folder still marked `toDownload`. A folder the user deleted, which the service kept for another client's new file, is in that state: its row and the new file's row are both `toDownload`, and the local path is gone.

The path can come back before the service acts again. A finished download placed through `finishdownload` creates the folder and leaves the new file `synced`. The user may also make the folder and put a file in it, which gets a `toUpload` row. The folder's own row is still `toDownload`. When the service then deletes or renames the folder, `receive_del` treats it as an absent folder and wipes the rows. The placed file, or the user's file, stays on disk with no row. The notes on the open scenario faults describe this outcome: scenario 1 and scenario 202 each end with a client keeping a file of a deleted or renamed folder that has no row.

The fix I want: when the row is a folder and the local stat (`st`) shows a directory at that path, set the row to `syncstatus::toRemove` instead of dropping the rows. That is how a synced folder is removed. The rows below then describe what the folder holds, and commit can remove what is in step while keeping what is not. I rule out two alternatives. Deleting the whole tree on disk along with `del_dir` would destroy the user's unsent file. Rescanning the disk to rebuild rows would repeat work that commit already does for synced folders. If nothing is at the path, or something other than a directory is, the old `del_dir` branch still applies. This only changes a folder still due for download that is back on disk.

Edge cases follow from that. With only the fetched file present, the folder and its file are in step. Both should go from disk and from the rows, and a rename should bring the content down at the new place. When the user's file is present, that file and its folder must stay, both marked `toUpload`. I still need to confirm that commit's `toRemove` handling marks the folder `toUpload` when something below it is kept. I should also check that the earlier branches of `receive_del` are not reached first for a `toDownload` folder.

The test repeats the setup for each case in a fresh folder. It puts a file, receives it, adds another client's file, removes the folder locally, scans and commits. It then asserts the kept-in-part log message and the `toDownload` rows. Next, it either completes a download by writing a `down_<sha1>_ok` cache file and calling `finishdownload`, or writes the user's file and adds a `toUpload` row. Finally it renames or deletes the folder on the service, receives and commits. The key check is a walk of the sync root that lists regular files whose row status is `none`. That list must be empty, and the walk needs `<filesystem>`.

Beyond that, the test pins down several things. In the user's case, the file's content and `toUpload` status remain, and the folder row is `toUpload`. In the in-step cases, the old path is absent, its row is `none`, and `get_below` is empty. On rename, the row at the new path carries `sha1(theirs)` as its hash, its status is `toDownload` or `synced`, and the new directory exists. The notes for scenarios 1 and 202 in the scenario suite also need an update to mention this fix.